The JACK timecode source carries its own MIDI Time Code reader, so the platform layer depends on the timecode package. The JACK source should decode MTC with the program's own reader, handed in by whoever builds the source. If none is supplied, starting an MTC source should fail with a clear reason.

Today JackTimecodeSource holds a timecode::MtcReader by value. In start() it resets that reader by assigning a fresh MtcReader, and readRing() feeds each MIDI byte to it through byte(). This is the only reason the JACK header includes timecode/MtcReader.h, and it is a platform-to-timecode dependency that I want to get rid of. I'll declare an abstract MtcDecoder next to TimecodeSource in platform, with a byte() that matches MtcReader's. MtcReader then implements it. The JACK options take a factory that returns a unique_ptr to a decoder. I pick a factory over a single injected instance so that every start still gets a clean reader, the same as the old reset did.

The edge case is an MTC source with no factory, or a factory that returns null. start() should set why to "no reader for MIDI Time Code", call close(), and return false, the same way its other failures do, so readRing never dereferences a null m_mtc. LTC sources don't need a decoder. Everything that builds an MTC source has to set the factory: the timecode menu and the JACK test harness. A test should check that frames still arrive over MTC, and that a missing decoder makes start() fail with that message.